The key-fit report names the base coordinate system by its written code (something like "gk:sk95:7") rather than the way the dialog's controls show it. It should read in the user's own terms: kind, datum, zone and hemisphere, e.g. "Гаусса-Крюгера, Пулково 95, зона 7, север".

Today KeyFitDialog::slotCalculate hands fittedBase to KeyFit::report, so the report prints the system in its written, machine-oriented form. That is accurate but meaningless to the user who just picked the system from combo boxes. The words they saw already live in PlaneSystemBox's controls, so the box itself should be able to say them. I'll give it a caption() that starts from comboBoxKind's text and appends datum, zone and hemisphere. Rebuilding the words from the SystemName would duplicate the labels the box already owns and could drift from them.

Which parts apply depends on the kind, and updateControls presumably hides the irrelevant ones. So I include only the controls where isVisibleTo(this) holds. Plain isVisible would fail while the dialog isn't shown yet. For the spin box I use text() so any prefix such as "зона " comes with it, and everything is joined with ", ". KeyFit::report probably needs its signature changed to take a QString. The dialog test should pin down the exact report line "Система списка A: Гаусса-Крюгера, Пулково 95, зона 7, север".